The drive-speed tests get their United States locale (speed text such as "22,100") from a guard that also installs fake discs for the whole program. Since disc access is now handed to the code that needs it, these tests should set only the display locale.

Right now the ApplyDriveSpeed fixture holds a core::ScopedMachineDiscs member named hosts. Its comment says it is there for the United States locale that makes speeds read "22,100". Nothing in these speed tests seems to want the machine-wide discs that guard installs. Meanwhile the restore side is moving to passing a DiscAccess explicitly: the page takes a reader, and the index-file helper keeps its own FakeDiscAccess. So the combined guard's disc half is being retired, and every fixture that only needed its locale half should switch to a guard that sets the locale alone.

I will replace the include and the member with the locale-only guard. I will keep it as a fixture member so it outlives each test body, and I will rename it locale, because hosts no longer describes it. The ScriptedEventPump and the rest of the fixture stay as they are. The same swap has already been made in the erase, records, replace-dialog and emulated-recorder tests. The existing assertions on speed text should keep pinning the "22,100" formatting, which shows the locale is still in force without any installed discs.